A PNG that carries its fern data file should be redrawable whatever order its chunks are in. Today the text chunks sit before the pixel data, because that is where we write them. Other programs that rewrite a PNG may move text chunks after the pixels, and such a file must still be read as a picture carrying its data file. It should not be rejected or treated as bare. The checks also need to be stricter: a case that should succeed must produce the fern itself, pixel for pixel, not merely exit with status 0.

The recipe test feeds a table of inputs as `in.png` to a bake with `-g -s 16 -o out.pgm`. Cases with an empty expected error only check that the status is 0. So "a data file by the name" passes even if the drawing is wrong. Every PNG we produce ourselves has its iTXt chunks ahead of the pixels, so nothing covers a file where they come later. Whether our reader looks at chunks after the image data, probably through a read of the end info, still needs a look. This test will show whether it does.

To get such a file I build it from our own output rather than relying on an outside tool to reorder chunks. I bake `carries.png` from `fern.ifs` with the same options, then rearrange it in the test. The rearranging helper skips the 8-byte signature and walks the chunks. Each chunk's length is a 4-byte big-endian value, and the whole chunk is 12 plus that many bytes. iTXt chunks go into one string and everything else into another. The helper then reassembles the signature, the other chunks minus their last 12 bytes, the text chunks, and finally those last 12 bytes. Those last 12 bytes are the empty IEND chunk. Chunks move whole, so their CRCs stay valid and the result is a well-formed PNG.

The helper assumes IEND is last and empty. The test should assert that the result's final 12 bytes begin with the length of zero and "IEND", so a malformed input fails loudly instead of quietly yielding a broken file. The loop stops once fewer than 12 bytes remain, so it never reads past the end of the string.

For the success check, I bake `plain.pgm` with the same `-g -s 16` options directly from `fern.ifs` and keep its bytes. Every success case must then write an `out.pgm` equal to it. That covers the new after-the-pixels case, and it also tightens the existing plain data-file case. I compare with `EXPECT_TRUE` on equality and a short message, so a failure doesn't dump two binary pictures.

In the tool itself, I also move the recipe notes for PNG output up beside the data file read. They are built right after `read_data_file` fills `data_text`, and `picture_out` then takes the ready vector. That keeps the recipe next to the text it comes from and simplifies the constructor call. It doesn't change which notes are written.